The renderer draws a hatched background and fading trail layer, but no falling glyph streams move across the screen yet, so the "rain" itself is missing. The rain should appear and advance every frame in the live window and in the offscreen benchmark harness. The benchmark should measure a steady state, not the first empty frames.

Today startUp opens the window and creates render surfaces, glyph resources and the FPS label. It then clears the trail layer and starts the frame counter. Nothing tracks per-column stream state. composeFrame fills the frame and trail layers and then handles the pulse, so nothing ever falls. I am adding a rain_streams module and wiring it into the same lifecycle points. Glyph metrics must be known before the window opens, probably because sizes feed into layout. Glyph rectangles depend on the open window. Streams are initialised after the glyph resources and the FPS label exist. The atlas is built after the trail layer is cleared. On shutdown the glyph tables and the stream table have to be freed.

The offscreen benchmark setup needs the same ordering, or it will probe uninitialised tables. It should also run a warm-up of composeFrame calls, 800 of them, so that timing covers full trails and highlights. composeFrame calls updateStreams with frameCounter before incrementing it. A test should check that start-up and shutdown leave no leaks. It should also check that frames after warm-up render without touching freed tables.